When the benchmark's DFT setup fails partway through a run, the benchmark stops and shows the "DFT init failed" message. The dialog that drives the ticks is never told that the run ended, so it keeps ticking, or at least keeps its timer running, against a benchmark that has already been torn down. When a tick ends the run this way, the dialog must learn of it before the message box appears, so that it can stop its timer.

In CBenchmark::Tick, the InitDft failure path frees the plan, calls Stop() to restore priority, put back the document's twiddle tables and release the buffers, then shows msg::kDftInitFailed and returns false. The owning dialog drives Tick from a timer. Its only signal that the run ended is the false return, and that comes after ShowMessage. The message box is probably modal and pumps messages, so further timer ticks can fire into a stopped benchmark while the box is open. I want the dialog notified before the message.

The benchmark should not reach into the dialog. I'll give it a std::function<void()> member, onStopped, that the dialog sets, and the header needs <functional>. On the failure path I call it, if it is set, right after Stop() and before ShowMessage. The null check matters because callers that never set the callback must still work. I leave Stop() itself alone, because the user's "終了" path also calls it and the dialog already knows when it starts that path. The dialog side still needs a look: it should set onStopped to kill its timer, and Tick should not run again after that. A test should pin down the order: with an InitDft that fails, onStopped fires once, after Stop and before the message, and Tick returns false. The kLegend and TimeLines edits only re-wrap the code and do not change behaviour.